Two window behaviours have no guarantee today. First, if a window is configured with an empty user agent, the page should still see the web view's normal user agent, not a blank or truncated string. Second, geometry applied to a window right after it is built (size, decorations and visibility, including showing a window that was created hidden) should actually take effect and read back with the same values. Both need end-to-end tests against a real page and window, so that later changes cannot quietly break either one.

The window tests already drive a real session: a local server serves a page, `run_window` builds the window from a `WindowPlan`, and the page or a listener sends values back through `report`. Nothing checks what `set_user_agent(window, "")` does. An empty string could plausibly be passed straight to the engine and override its own value. The intended meaning is "leave the default alone", and a test should hold the code to that. There is also no test that `apply_geometry` round-trips through `geometry()` on a live window, so a mask bit that is ignored, or a field that is read back wrong, would go unnoticed.

For the user-agent test, the page reports `navigator.userAgent`. I check that the value is long, more than 20 characters, and that it contains "Mozilla/5.0" at index 1 rather than 0. That is probably because reported values come back encoded with a leading quote, and I still need to confirm that. Every mainstream engine's string starts with that token, so the check is portable but still catches an empty or overridden value.

For geometry, I build the window hidden with `set_visible(window, false)`. In `after_build` I apply 640×480, no decorations and visible, using the mask 0x01 | 0x08 | 0x10. Per its comment, that mask selects size, decorations and visibility, and I should check it against how the geometry mask is defined. Reading back belongs in a `Resized` listener, because the change is asynchronous. That listener has two hazards. An initial resize can arrive before ours does, so I ignore any event whose width is not 640. Several matching resizes can arrive, so a shared `reported` flag makes sure I report and `finish` only once. The test then asserts the exact tuple `[640,480,false,true]`. The visible flag matters most there, because it proves that a window built hidden was shown by the geometry call. Both tests also assert no timeout, so a listener that never fires fails clearly instead of hanging.